The About view lists the product name, version, description, home page and legal notice. It says nothing about the status page. When that service is running, About should show its address as a link that opens the browser. When the service is stopped, it should show nothing, so users can find the page easily.

Today the TframeAbout constructor fills Lines with five entries. TAbout only keeps the product data and never refreshes anything afterwards. The status page's address depends on whether the service runs, and that can change while the window is open. So the text cannot be fixed at construction. I'll give the frame a sixth line, empty at first, at a fixed index held in a constant so tests can point to it. TAbout overrides UpdateDisplay to fill that line. If the address is empty, the line is blank. Otherwise it reads "Status page: " followed by the address.

The view must not depend on the status system directly. So TAbout gets a std::function that supplies the address, and TfrmMain wires it to Root().Status().PageAddress(). If the function is never set, nothing is shown. The view is probably what turns an address into a link. A main-window test should start the status service on a free port and check that the line shows the link with the expected loopback URL. It should then disable the service and check that the line is empty again.